Two failures in the diagnostics collection are lost. When the volume dump lists a volume's mount paths and that listing fails, the failure is discarded and the walk moves on as if nothing happened. When the computer name is looked up, only a missing key stops the lookup. Any other failure to open the key, such as a refused open, falls through to a second read of the same key, and that failure is lost too. Both failures should reach the caller, so a broken step reports its real cause instead of passing quietly.

Today `AppendVolume` returns a bool where false means "stop the walk, a message was already printed". It casts away the result of `AppendVolumePaths` and returns true, so `DumpVolumes` keeps calling `FindNext` and finally returns `rc::Ok`. In `LookupComputerName` the only early return is `active == rc::RegistryKeyNotFound`. Any other failure from reading `ActiveComputerName` is treated like a missing value: the code reads `ComputerName` from the same key and then goes on from there.

The bool in `AppendVolume` carries one meaning only, so it cannot also carry a failure. I still want the two printed-message cases to end the walk and report success, as they do now. Turning those into failures would change what the caller sees for cases it already handles by printing. So I return a `ResultCode` and report the end of the walk through a separate `ended` out flag. I set the flag to true on entry and clear it only once the header text is appended, so every early exit ends the walk. The path-listing result then becomes the return value. `DumpVolumes` stops when the code failed or when `ended` is set, and returns that code. A path-listing failure stops the walk with the header for that volume already in `text`. That partial text is acceptable because the caller gets the failure.

For the registry read, a small predicate decides which codes mean "the key opened but there is no usable string value": `rc::FileNotFound` and `rc::RegistryWrongType`. Any other failure means the key itself could not be opened, so it is returned at once rather than retried against `ComputerName`. `RegistryKeyNotFound` still returns early under the new test, so that path keeps its behaviour. I should check that the real registry source maps a missing value to exactly these two codes.

The fake registry in the tests needs a way to make every string read of a key fail with a chosen code, which is why it gains `FailKey`. A test should fail the computer-name key with something like access denied and expect that code back, not a fallback result. A volume test should make the path listing fail and expect `DumpVolumes` to return that failure. The bad-path and `QueryDosDevice` cases should still print their message and return `rc::Ok`.